When a child presses a key on the calculation board that cannot act at that moment, nothing happens, and they are left guessing. Examples are an operator before any number, a second operator, "=" before the expression is complete, or any key after the answer is shown. The board should instead say, on its status line, what to type next, so young users are not stuck.

Today Keisan::input returns silently in several places. It does so when nyuryokuKa_ is 0, when KotaeZumi_ is 1, and when an operator comes with ZenkouKeta_ == 0 or EnzanshiAri_ == 1. Equal also quietly returns when EnzanshiAri_ == 0 or KoukouKeta_ == 0. Each of those spots already knows exactly why the key failed, so the cheapest fix is to emit a short hint right there and let the form put it on the board's status line.

A modal showMessage would be far too intrusive for a mistyped key. So I want a new EntryEvent kind that carries text, recorded through record() and read back with EntryReport::hint(). The emitting helper has three guards. It must stay silent in quiet_ rebuilds, it needs a report_ to record into, and it must emit only once per report, so one keystroke never stacks two hints. In Equal the hint order matters: no first number, then no operator, then no second number. The form's apply() needs a case for the new kind, and the key layer probably wants to know when only the first operand is typed, hence firstOperandOnly().

Tests should check each refusal yields the matching hint, at most one hint per report, and none during rebuild.